The headless playtest tool that runs each level, checks it for fairness and prints one row per level still speaks only English. The other tools are being made to follow the user's chosen language, and this one should too: its usage line, error reasons, end-of-level notes, verdict reasons and closing summary should come out translated. The verdict codes and column heads must stay fixed words, because scripts and people scan for them. Any file path echoed in an error should have control characters escaped, so a strange path cannot garble the terminal.

Right now every message in the playtest tool is a literal English string. `PlayLevel` builds errors by concatenation: the level file name plus " not found", a fixed "the menu did not start a game", and the shot path plus ": cannot write". The end-of-level note is picked by a nested ternary from "level done", "game over" and "left play". `PrintRow` builds a verdict from a code word and an English reason, `main` prints a hard-coded usage line, and the summary goes through `printf` with "%d of %d levels passed". Nothing picks up a language, so none of it can be translated.

I'll do what the sibling tools (levelcheck, leveldigests, formpack, demobot) do. Call `UseToolLanguage()` first in `main`, wrap each phrase in `Tr`, and fill placeholders with `Fill` and "{}" patterns instead of concatenating. That way a translator sees the whole sentence and can move the value, which concatenation would prevent. For the three end notes, I'll mark each with `N_` so extraction finds them and pass the chosen one to `Tr`. That keeps the existing ternary shape. The shot-path error reuses the same "{}: cannot write" pattern that leveldigests uses, so it shares one translation, and the path goes through `platform::EscapeControls`. The usage line keeps its trailing newline inside the translated text, as the other tools do.

The menu error is a ternary whose other branch is `platform.Errors.front()`, a `std::string`. `Tr` gives back a `const char*`, which the ternary would already turn into a `std::string`, but I'll wrap it in `std::string(...)` explicitly so both branches plainly agree. Where I join a translated reason into the verdict with `+`, the wrap is actually needed, because two `const char*` values cannot be added.

Some text has to stay English. The first word of the verdict (ok, UNFAIR, ERROR, MODEL) is a code that people and scripts look for, so only the reason in brackets after it gets translated. I'll leave a comment saying so, so nobody "fixes" it later. The column header printed with `printf` also stays as it is, since those heads name the row fields, and I'll comment that too. While I'm in `PrintRow`, I'll turn the MODEL reason into a full phrase, "the checker's mines differ", because it now stands alone as a translatable message. The "hit within {} frames" reason takes `kSafeFrames` as its filled value.

The summary moves from `printf` to `std::cout` so it can use `Fill`. I'll pull `levels` out into a local so the count isn't written twice. The header and rows still use `printf`. Mixing the two streams should keep its order because iostreams are synced with stdio by default, but I should check that nothing in the tool turns that sync off. While editing the includes I'll put the level headers in sorted order. The "not found" error fills in the level file name unescaped. That name comes from `LevelFileName`, probably built from the `--dir` option, so whether it also needs `EscapeControls` is worth a look.

A test should pin down a few things. With no language set, the output should match today's apart from the new MODEL wording. Under a translated language, the verdict codes and the column header must stay untranslated, while the reasons, end notes and summary follow the language. A shot directory whose name contains a control character should show up escaped in the ERROR reason. The extracted message catalogue should also contain the three `N_`-marked end notes and the usage line.